When a borehole is saved with a schema that has fewer fields than its own, the warning about lost values names every one of the missing fields. A schema with thousands of fields can turn this into a warning megabytes long. The warning should name only the first fields and count the rest, so it stays readable while still telling the user what is lost.

Today reportFieldsWithoutColumn builds the field list for warning 11198 by joining every name in lost as a quoted, comma-separated list. Its length grows with the schema, and nothing bounds it. I cap the named fields at 20. When more are lost, I append a counted tail from message 11193, which takes the number left over. The header comment of the function also has to say "the first 20 by name, the others counted" instead of "every field". I am not truncating the string by character length, because that could cut a name in half and would tell the user nothing about how many fields were dropped.

The test is in this file. It gives a wide schema a rock-type field and 25 string fields, F1 to F25, each with a value, and saves it with a narrow schema that has only the rock type. I expect exactly one message. It should contain "\"F19\", \"F20\" and 5 other fields of this", which confirms the cut comes after the twentieth name, the leftover count, and the wording of 11193. It also checks that F21 does not appear at all. Exactly 20 lost fields should produce no tail, which follows from the strict comparison.